The coordinate conversion code mixes naming styles for its constants. In the MGRS conversion file, the letter tables (COLUMN_LETTERS, ROW_LETTERS, ROW_LETTERS_BUILDING, NORTHERN_BANDS, SOUTHERN_BANDS), the local MAX_OFFSET, and the shared values MGRS_SQUARE, UTM_FALSE_NORTHING_SOUTH and CODE_WGS84 all use all-caps names. Other parts of the project already use the k-prefixed camel-case style. The constants should follow that one convention everywhere they are defined and used, so the code reads consistently. References, results and error behaviour must stay exactly the same.

This file turns UTM positions into MGRS references and decodes them back. Its anonymous namespace holds the letter tables the lettering depends on. COLUMN_LETTERS is the 24-letter alphabet without I and O. ROW_LETTERS is its first 20 letters. ROW_LETTERS_BUILDING is the builder's shifted row cycle, which starts at "V". NORTHERN_BANDS and SOUTHERN_BANDS hold the latitude band letters. lastRowOfBand also has a constexpr MAX_OFFSET of 6 degrees from the central meridian. The file also uses three shared constants defined elsewhere: MGRS_SQUARE for the 100 km square, UTM_FALSE_NORTHING_SOUTH for the southern false northing, and CODE_WGS84, the datum code string. All of these are written in macro-style capitals. That clashes with the k-prefixed names the project already uses, such as common::kParametersSection and common::kProgramName.

The need is pure consistency, so I rename identifiers and change nothing else. Each constant becomes its k-prefixed camel-case form: kColumnLetters, kRowLetters, kRowLettersBuilding, kNorthernBands, kSouthernBands, kMaxOffset, kMgrsSquare, kUtmFalseNorthingSouth and kCodeWgs84. I considered keeping the old names as aliases next to the new ones so the change could land gradually. I reject that, because two names for one value is exactly the inconsistency I am removing. A clean rename in one step is easier to check.

The shared constants decide what else has to move with this file. CODE_WGS84 is an inline const QString in the datum header. Its rename reaches the default argument of sub_Decode_MGRS in its declaration, and the two calls to sub_UTM_To_Geo, one here in sub_MGRS_To_Geo and one in the coordinate conversion routine sub_Convertir_Coordonnees. The fun_Verif_Format_Coord call there passes it too. MGRS_SQUARE and UTM_FALSE_NORTHING_SOUTH are probably declared in a shared constants header that also needs the rename. I still need to grep for every use of them outside this file. The UTM reading code uses LONGITUDE_LABEL and LATITUDE_LABEL, which follow the same old style, so they are worth bringing along in the same sweep.

There is one ordering detail. kRowLetters is built from kColumnLetters.left(20) at static initialisation. Both live in the same translation unit, and kColumnLetters stays defined first, so the initialisation order is unchanged. The static lambda in lastRowOfBand still reads kMgrsSquare and kMaxOffset when it first runs. That works because those are compile-time or earlier-initialised values, just as before. None of the numbers or strings change. The band lookup with indexOf, the refusal of "Y" and of row letters outside the first 20, and the negative southern northing built as -(-distance + kUtmFalseNorthingSouth) all keep the same arithmetic.

The edge cases are the places where a rename could silently pick up a different entity. A stray local or a macro with the new name could shadow one of these constants, so I will check that none of the k-names already exist in coords or in the files that include these headers. The comments that quote letter sequences, such as "ABCDEFGHJKLMNPQRSTUV", describe values rather than names, so they stay as they are.

For testing, the build itself is the first gate: any missed use of an old name fails to compile. Beyond that, the existing MGRS tests should pin down that behaviour is untouched. They should cover encoding in odd and even zones (row cycle starting at "A" versus "F"), southern bands near the equator, the X band up to 84°N, and decoding that rejects I, O and the band letter Y. A round trip through sub_MGRS_To_Geo with the default WGS84 datum code should give the same texts as before.